When a data view opens a large list, the grid stays blank until the whole list has been counted, because the count runs before the first page is painted. The first page of rows should appear at once, and the full count should follow afterwards.

Today ListModel::refresh() schedules countNow() with a zero-delay QTimer::singleShot whenever the count is not exact. That timer can fire before the grid's viewport has painted, so the count, which reads the whole list, holds the event loop and the user sees an empty grid. I want the count to wait for the first paint. The DataView header needs an eventFilter override and an m_countPending flag. layoutGrid() sets the flag, and a filter on the grid's tableView viewport clears it on the first Paint event. After that the model's countSoon() runs.

For models with no grid over them, I post a custom event below Qt::LowEventPriority so that pending repaints run first. A generation check drops a count that a later refresh has made stale. DataView enables setCountAfterPaint in its constructor. A test should confirm that the count does not start before the viewport's first paint, that it starts after that paint, and that a refresh between scheduling and delivery discards the pending count.